The batched dot-cell code is being reorganised so that the right-hand side comes from one shared equations table. In that reorganisation, BatchVector and BatchCoefficients drop their per-cell lane accessors (set_lane and lane), and the batch coefficients become an array indexed by coefficient id. The batch-versus-cell tests still call the old member accessors, so they no longer compile. They need to build again and keep checking, bit for bit, that every lane of a batch matches the same cell computed on its own.

Right now these tests fill a batch with b.cell.set_lane, b.old.set_lane, and cell/old/now.set_lane. They read results back with b.now.lane(l) and rate.lane(l), and compare them against advance_dot_cell and pseudospin_rhs for the single cell. Those members are being removed from the batch header. BatchVector keeps only its component array and operator[]. BatchCoefficients keeps only an indexed lane array with its operator[], the diagonal flag, and set_population. The single-cell CellVector and CellCoefficients types, and the single-cell pseudospin_rhs and advance_dot_cell, now live in a test-side header in mps::testing. That header also provides free functions set_lane(BatchVector&, l, CellVector), lane_of(BatchVector, l) and set_lane(BatchCoefficients&, l, CellCoefficients).

So the change here is mechanical. I replace each member call with the free function that takes the batch as its first argument, and each .lane(l) with lane_of(...). I could add member shims back to the batch structs, but that would tie production headers to test-only cell types again, which is exactly what the reorganisation removes.

One subtlety is that the single-cell references are now themselves computed by running a batch with lane 0 used and the other lanes zero. The comparison still means something: it checks that a lane's result does not depend on its position or on its neighbours. The unused lanes in check_batches still carry NaN values, which stresses that independence. These tests should keep pinning exact equality through same(), equal evaluation counts per lane, and the varied counts collected in the set. I should also check that this file includes the new test header and that CellCoefficients there still has the curlX member that the NaN lane setup assigns.